Two problems in reading picture blocks and contact lines on a card. First, rereading a contact line sometimes happens in the wrong page segmentation mode: after the first line switches to single-line mode, some other reading in the same loop can put the card's own mode back, and later lines are then read as a whole page, giving poor text. Second, a picture block that holds a pattern of logos is read a second time on the darkest colour channel whenever the brightest channel kept no lines, even when it clearly read real print there. That second reading costs as much as the first and adds nothing. Lines should always be reread in single-line mode, and the darkest-channel reading should happen only when the brightest channel read nothing surely.

In RereadContactLines, each line's clip is scaled so its height comes near kPrint, and then recognizer.Recognize reads it. The page segmentation mode is set to PSM_SINGLE_LINE only once: a `single` flag remembers that the switch happened, and later lines skip it. That only works if nothing else changes the mode in the meantime. But the row reading earlier in the same loop puts the card's own mode back whenever it finds no row to read. So after the first line, the flag can say single-line mode is on while the api is really back in the card's mode, and later lines are read as if they were a page.

The simplest reliable fix is to set PSM_SINGLE_LINE right before every Recognize call on a scaled line. Setting the mode is cheap next to the recognition itself. I still set `single = true`, because code after the loop probably uses it to restore the card's mode, and it should still record that the mode was changed. I'll leave a short comment saying why the call is made every time, so nobody brings back the guard. Another option would be to make the row reading restore whatever mode it found, but that spreads the knowledge across two places. Stating the mode right where it's needed is more robust.

In ReadPictureBlocks, each block is read first on the brightest channel (pixConvertRGBToGrayMinMax with L_CHOOSE_MAX), or on a plain 8-bit conversion when the clip isn't colour. If that kept no lines and the clip is colour, the block is read again on the darkest channel, which catches red print on white. "Kept no lines" is the wrong test, though. The brightest-channel reading may have read words quite surely and still kept no lines, because only lines read surely where nothing was read before are kept. That is the case for a pattern of logos whose print shows fine on the brightest channel. Reading it again on the darkest channel costs as much and gives nothing more.

So I'll have read_block also report whether it read any word fairly surely. It will take a `bool& legible` out-parameter and set it from WordsRead(found), true if any word has confidence at or above a new local constant of 60, defined next to kPixelsRead. The darkest-channel pass then runs only when kept is empty, the clip is colour, and legible is false. I considered returning a pair instead, but the lambda already returns a Paragraph that the callers use directly, so a reference flag keeps both call sites simple. The second call needs a bool as well, so it just reuses the same variable. Its value after that call doesn't matter. The LetteringShaped filter on the darkest-channel result stays as it is.

Edge cases: if the reduced clip can't be made, read_block returns early before assigning legible. The flag starts as false, so a failed scale still allows the darkest-channel attempt, just as before. A non-colour clip never takes the second pass in either case. The check covers all words read, not only the kept lines, which is the point: legible print that added nothing new should still stop the rereading. The doc comments on read_block and on the darkest-channel branch need rewording to match.

For tests, I'd want a card where the row reading finds no row before a contact line is reread, and check that the line is still read in single-line mode and its text comes out right. For picture blocks, a colour block of logos read surely on the brightest channel should skip the darkest-channel pass. Red lettering on white, which the brightest channel can't read surely, should still be found on the darkest channel.